Every container start runs two extra execs inside the container to learn the uid and the gid it runs as. This happens even when the container clearly runs as root. For root containers those execs should be skipped, so that starts are faster and need fewer round trips to Docker.

Today the Start sequence on containerReference has two separate steps after start (and wait, when attaching). They call readId with "-u" and then "-g" to fill uid_ and gid_, and each call is an exec in the container. find already inspects the container when it has an id, but it throws away the configured user. I want to keep Config.User from that inspection in an optional config_user_. When that user is root, I set uid_ and gid_ to 0 and return without running either exec.

A free function IsRootUser, declared in the header, keeps the rule testable. The empty string counts as root, because that is the image default. Only the literal forms root, 0, root:root and 0:0 match. Something like root:wheel does not match, and that case falls back to the execs. This is better than folding the two execs into one, since it removes both.

If no inspection ran, for example when the container was found through the list path, config_user_ stays empty and the old behaviour applies. Tests should check IsRootUser on each accepted form and on the rejected ones, such as root:1 and 1000.